When the plug-in changes a parameter on its own, for example by correcting a host's value or restoring a state, the host is told as if a person had made a complete edit. A host recording automation then records an adjustment nobody made. Such changes should reach the host as a plain value change with no gesture. Real editor edits should keep their current behaviour.

Today InformHostOfParamChange takes only the index and normalised value. Per the base-class comment, each wrapper sends a change inside an open editor gesture as the change alone and wraps any other change in begin and end edit. So SendAllParamsToHostAndUI, and any plug-in-made correction, reaches the host as a complete edit. Probably the cleanest fix is to let the caller say whether the change is a person's edit, by adding a bool to the virtual. SetParameterFromEditor passes true, SendAllParamsToHostAndUI passes false, and a new entry point sets a value without an edit or a handler call. I prefer this to guessing from gesture state in each wrapper, because only the caller knows where a change came from.

Every override has to take the new parameter: VST2, VST3, LV2, AAX, and the test double in this file. AAX can ignore it, since it only stores the host value. In the test double I keep a parallel hostToldAsEdit vector under hostLock so tests can check the flag for each report. A test should check that an editor change reports edit as true, and that a plug-in set or a send-all reports false and does not run the handler.